The main window picks a day by reading the date list's displayed text back and parsing it. A double click on a race, or asking for the marked race's key, means reopening the working database and looking the race up again by venue name and row. If the display text changes, or the venue table or RV.mdb becomes unreadable after the card was filled, the window loses track of which day and races it is showing. The day and race keys used should be exactly the ones the card was filled with, independent of label text and later database state.

Today the window holds the shown day's state loosely. It owns a CardGrid, a SelectionMarker and a RaceCardModel built on both, plus a separate m_checkView flag. ViewData hands m_cmbDate->currentText() to m_card.ViewData, and selectDate finds an entry by comparing jet::displayText of the day against item text. So the day is always recovered from a display string. markedRaceKey and sprDataDblClick go further. They read the venue name from the block header cell, trimmed, parse m_card.CurrentDate(), open RV.mdb through DBOpn and call GetRaceKey with the row. markRace matches header text against GetVenueName. Any of these lookups can drift from what the fill actually put on screen.

The cause is that the facts known at fill time (the day, and which race sits in each cell) are thrown away. Only text is kept, and it is parsed again later. My fix is to keep the day as data in the list and keep race keys with the grid. I move everything about the shown day (grid, marker, day, check view, fill, click, double click, mark, key lookup, text copy) into one object, ShownRaceDay, which the window creates and forwards to. The combo gets entries from RaceCardModel::dayEntries(), each added with its QDate as item data. ViewData passes currentData().toDate() along with the text, and selectDate uses findData. Double click and markedRaceKey then use grid.raceKey(col, row), which the fill stores. I could patch frmRVMain alone, adding a date-to-index map and caching keys in the window. But the grid, marker and card logic already belong together, and the view, tests and other windows all need the same day. One owner that emits signals is cleaner than the window remembering to call m_model->refresh() after each change.

That affects the model wiring. RaceCardTableModel now takes the ShownRaceDay and listens for cellsReset and cellsChanged instead of being told to refresh. gridDrawing no longer refreshes the model. It relies on cellsReset arriving before drawing turns back on, then calls Form_Resize so rebuilt rows get their sizes back. cellsChanged has to clamp to the rows the model currently shows and to the grid's columns, and map 1-based cells to 0-based indexes. An empty range must be ignored. The window keeps read-only accessors, grid(), marker() and checkView(), that now delegate, and it exposes raceDay() for other windows and commands.

Edge cases to watch. An empty date list still returns early from ViewData, and currentDate() still returns empty then. hideCard must hide through the shared object so grid().visible() stays consistent for clipboard copy and gridDrawing. markRace's checks (a race number from 1 to 12, the row inside the grid, a venue in one of three blocks) move into ShownRaceDay unchanged in meaning, and selection still goes through the shared click path.

Other places need updating. GridInteractions' sprDataDblClick drops its date parameter, its database open and its type-mismatch logging, and takes the key from the grid. A free markedRaceKey(grid) joins it. The header swaps RaceCardModel and SelectionMarker includes for ShownRaceDay. The card-fill code has to store a race key per cell, which I still need to check when writing ShownRaceDay.

A test should pin the new independence. It should overwrite the chosen entry's text with a non-date string and still get the right currentDate and tablePrefix, with raceDay().day() matching. After filling, it should empty the venue table and point RvMdbPath at a missing file. Then a right click should still give the expected markedRaceKey, and a double click should still write that key to RVView.ini and start the viewer.